Several upgrade-agent source files each carry their own copy of the same printf-style logging helper, with the same category ('G'), level (0) and module constants. The copies can drift apart, and a change to how upgrade steps are logged has to be made in every file. The rule for spotting patch files among a package's contents (a name ending in ".msp", any letter case) is also hidden inside this file, so no test can check it directly. I want one shared logger for these upgrade steps, and that rule exposed so tests can pin it down.

Right now this file defines its own variadic `Log` in the anonymous namespace. It forwards a `va_list` to `GetLogManager()->LogMessageVa` with `kLogCategory = 'G'`, `kLogLevel = 0` and `kLogModule = 0x167`. The legacy-removal code and the suite-install code hold the same function with the same constants. The patch-name check `EndsWithMsp` is also private here. It tests that the name is at least four characters long and that the last four match ".msp" under `strcasecmp`. `AddPackagePatches` uses it to pick "File" destinations.

I will define `LogUpgradeStep` once, next to the suite-install code, and declare it in that header. In each file that used its own copy, I will replace the copy with `constexpr auto& Log = LogUpgradeStep;`. Every existing `Log(...)` call site keeps working unchanged. Renaming all the callers would give a noisier change with no gain. Here the `<cstdarg>` and log-manager includes and the three constants go away. `kPatchNotStarted` stays. This file needs the `LogUpgradeStep` declaration in scope, probably from the suite-install header, so its include list still needs a look.

For the name check, I will move it out of the anonymous namespace as `IsPatchFileName`, declare it in the suite-patches header, and change the one caller in `AddPackagePatches`. The body stays the same. It has to sit outside the anonymous namespace, placed after `CheckPatchApplicability`, so the header declaration links.

The test should fix the exact edges of the rule. These names must be accepted: "Fix.MSP", "fix.msp", "dir\\a.Msp", and a bare ".msp", which is exactly four characters. These must be rejected: "msp", which is too short, "Fix.msp1", "fix.mst", "fix.msp " with its trailing space, and the empty string. That confirms the check is a strict, case-insensitive suffix match with no trimming. The logging change has no behaviour of its own to test beyond compiling and keeping the same category, level and module.